The window has two faults. Under styles whose text boxes are taller than the form's rows allow, such as Adwaita on GNOME, the boxes in neighbouring rows overlap. Under Fusion they fit. The rows should move apart just enough that no two controls overlap, while the columns and widths stay as they are. Also, when a message is sent, the window stops painting while the server confirms the end of the message, which can take a long time. The window should keep painting and answering the window system for the whole send, with input still held back.

Today the form is laid out from twips through a single factor, `pixels_per_twip_`, which `ChooseScale` derives from the font. `Px` converts every coordinate with it, across and down alike, both in the `place` helper of `CreateControls` and in the fixed window size. The mail boxes are 288 twips tall and their rows lie 360 twips apart. That is fine while a `QLineEdit` is content with the height it is given. Adwaita's line edit asks for more height than 288 twips at the current factor, so the boxes grow past their rows into the next ones.

I want the vertical direction to have its own factor and the horizontal one to stay untouched. In `ChooseScale`, after the form font is chosen, I make a probe `QLineEdit` with that font and read its `minimumSizeHint().height()`. Dividing by `kMailBoxHeight` (288) gives the pixels per twip a box needs. The larger of that and `pixels_per_twip_` becomes `pixels_per_twip_down_`, which a new `Py` uses for tops, heights and the window's client height. Because I take the maximum, nothing moves under styles whose boxes already fit. I could scale the whole form up instead, but that would also widen it for no reason. Clamping each box to its row would clip the text. Moving the rows apart is the least change. Labels keep their own sizing rule, so two captions can still touch, and the design already makes "To Name" and "SMTP server" overlap by a pixel.

The send freeze has a different cause. `btnSend_Click` gave `SendInSteps` a `MailLimits` whose `keep_alive` called `processEvents`. libcurl never calls back while it waits for the server's reply to the end of the message, and a multi handle does not change that. So for that stretch the event loop does not turn, and the window goes unpainted for as long as the server takes, which can be up to two minutes. A better callback cannot fix this. The work has to leave the window's thread.

I add `WhileTheWindowRuns` in the anonymous namespace. It runs a `std::function<Status()>` on a `std::thread` and spins a local `QEventLoop` meanwhile. When the work is done, the worker queues a `quit` on that loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the quit runs on the window's thread. Then it joins and returns the outcome. If the work finishes before `exec` starts, the queued call simply waits in the queue, so the loop cannot hang. The worker must touch nothing of the toolkit. For that reason I read all field texts and build the `MailSteps` on the window's thread before starting it, and the lambda only moves `steps` into `SendInSteps`. With `keep_alive` gone, `SendInSteps` has to accept the steps alone. That signature, and whether `MailLimits` is still used elsewhere, still needs a look. The `InputBarrier` and `sending_` stay around the call as before, so input stays held back while painting and the close box keep working. I update the comment on `btnSend_Click` to say the steps run on their own thread. The new includes are `<functional>` and `<thread>`.

The header gains `Py` and `pixels_per_twip_down_`, both starting at the same 96/1440 default as the horizontal factor.

A test should open the window under Fusion and under Adwaita and check that no two direct children intersect, with pairs of labels excepted. If Adwaita is not installed, the test should report that as a failure rather than skip it silently, and it should restore the original style afterwards. The threaded send is harder to pin down in a unit test. The existing send tests should at least still pass with the work off the main thread.